The programme index behind hover, go to definition and find uses reads the source on its own, copying the line compiler's rules for comments, blanks, keyword case, sections and the keyword chain. The analysis's source sites and the editor's DEF-name colouring also read the text separately, the colouring with its own rough scan. Any of these can drift from what actually compiles. All of them should take their positions and names from the compile of the text. Collecting that information must leave the compile's result unchanged, including when the compile stops after too many errors.

Today ProgramIndex is a second parser. Its constructor walks the lines and cuts each comment at ";". It drops blanks, upper-cases keywords and steps through the same section state machine and keyword chain as the line compiler. IndexStatement and AddToken fill m_sections, m_labels, m_declarations and m_tokens. The header's own comment promises that this agrees with what compiles, but only because two copies of the rules are kept in step by hand. The analysis builds its sites by constructing a ProgramIndex from the lines. SourceLexer::DefNames is a third reader: a hand loop that looks for "DEF", an "=" and a run of word characters. It accepts things the compiler would refuse.

The cure is to have the line compiler note what it sees while it reads. CompileLine gains an optional SourceFacts pointer. When facts are wanted, it also keeps the original column of every non-blank character, so tokens can point back into the line as written. The token, section, label-line and declaration types leave this header and move with the facts into SourceFacts.h. ProgramIndex becomes a thin view holding a SourceFacts. It still keeps m_programEnd and its lookups. I prefer this to making the index stricter: a third set of rules would still be a copy. With one reader, the index, the analysis and the colouring cannot disagree with the compiler by construction.

ProgramIndex gets a constructor taking SourceFacts by value. The existing vector-of-lines constructor stays for callers that only have text. It compiles the lines into a programme of its own and indexes the result. The accessors Sections, Labels, Declarations and Tokens forward to the facts, and a Facts accessor exposes the whole record. VarKindOf goes away. VarLetter becomes an inline lookup through FamilyOf(kind).letter, so the letter table lives with the compiler's families.

ReadSourceSites gets an overload over SourceFacts. Without the line count, it sizes its table from the last token's line plus one. That is fine because tokens come in text order, and with no tokens the table stays empty. The lines overload now builds an index and delegates. DefNames compiles into a scratch programme with facts.declarationsOnly set. A DEF typed while no text section is open should still colour its name while the user writes, so the compiler records such well-formed stray declarations separately. It reads them on a cursor of their own so the line's fault position is untouched. DefNames takes names from both lists.

The tricky edge is interruption. Once the compile reaches the most errors it reports, it stops putting statements into the image. The index still needs every later label, use and the END line. So the facts must keep being gathered after that point, with no side effect on records, entries or error count. Label 255 must still resolve to the programme's END line. DEF names and uses in statement lines must be tokenised the same way as before.

The test compiles one text twice, plainly and with facts. The text has a DEF, more than kMaxErrors faulty lines, then N100, N110 with a jump to N100, and END. The test checks that the plain outcome is interrupted, and that both have equal entries and error counts and identical records. Record 100 must stay unused. The index must still find label 110 on the line before last, one use of label 100 there, and END on the last line. It must also count every use of H1, including those past the interruption.